The capture handler benchmark still measures the recorder's audio-queue work one 10 ms buffer at a time. It calls the handler with a bare timestamp and feeds the clock single chunks carrying a read time and a latency. The recorder now joins each source's buffers into 100 ms blocks before they reach the queue, and the handler and clock take those blocks and their placements. As a result the benchmark no longer builds, and its "share of a core" figure no longer reflects real per-block cost. It should measure what the queue actually runs per 100 ms block.

Today the benchmark has three parts: swresample alone, the handler alone, and the handler behind the shared clock. All three use a 480-frame, 10 ms stereo buffer at 48 kHz. The share-of-core counter divides CPU time per iteration by bufferSeconds, so it assumes each iteration carries 10 ms of audio. BM_Handler passes a plain double time to handle. BM_ClockAndHandler builds a CapturedChunk with a readTime and a 0.01 latency, and iterates over placed.chunk and placed.time from clock.add.

The recorder has changed underneath it. Its sound-server thread now joins buffers into 100 ms blocks through a joiner. It posts CaptureBlock values, and the clock returns pairs of a block and a placement. SystemAudioRecorder::place destructures those pairs and passes the placement straight to handle. So both the handler signature and the clock's input and output types have moved, and the benchmark has to follow to compile at all. The unit of work has also changed, which means the counter only means something if the benchmark works per block.

I move frames to 4800 and bufferSeconds to 0.1. The counter then reads correctly as a share of a core at real time without touching reportShare's arithmetic, and I update its comment and the header comment to say block. In BM_Handler I pass the placement as a braced value of the time, 0.0 and true. I'm inferring that these are start time, something like drift or latency, and a valid/continuous flag. I should check the placement struct's field order before trusting that literal.

For the clocked case, a block carries several readings rather than one read time. A real block is joined from multiple server deliveries. The pulse side now asks for 40 ms fragments and reads at least 20 ms at a time, so the benchmark should give the clock several readings to fit. I attach five, each at piece * frames / 5 frames with a time of read plus the matching fraction of bufferSeconds. This exercises the clock's multi-reading path at roughly realistic density. The existing window wrap at 7000 seconds stays, since a two-hour recording must stay inside the track's window.

The copy of input into the block stays inside the timed loop on purpose. It stands for the copy the server thread makes when joining, and the comment should say so. Whole-recording cost, sound server included, belongs to recording_bench. I note that in the header rather than widening this benchmark. What to check afterwards: it builds against the new handle and clock.add signatures, and the share figure comes out per 100 ms block.